The module description types, meaning the form state, the run record and its result list, live in the headless command-line tool's namespace and header. The member window base and the slab window therefore depend on the CLI to get the same Calculate the tool runs. The slab window also keeps its own copy of the grade press and the calculation. The module descriptions should become a shared, Qt-free part of the common code that the tool, the windows and the project all read. Windows like the slab window should then run their Calculate and grade buttons through their module's description.

At present the member window design holds a `const cli::Module*` description. `formState()` returns a `cli::FormState`, and the kept run is a `std::optional<cli::ModuleRun>`. `lastRecord` goes through `cli::recordOf`. All of that comes from "common/cli.h", whose own comment says it is what each design module offers mx7100-calc. The windows only want the description: fields and defaults, type and grade buttons, and a run that does the Calculate. They have no use for command-line parsing or JSON writing. The dependency points the wrong way, and it is probably why the slab window never got a description. Its `runCalculation` still calls `calculateSlab` and replays diagnostics itself, and it has a `writeGradeFs` lambda.

The types move into a module header in `mx` itself, which the CLI header then includes. That is better than keeping aliases in `cli` or leaving the slab window on its own path. In this file the include and every qualified name change: `ModuleDescription`, `FormState`, `ModuleRun` (also as `runOrNone`'s return type) and `recordOf`. The slab design gets a static description, and its grade press only writes the caption label. The shared run should do the fs write.

One need surfaces here. A window that resets its record after printing must be able to replace the kept run. I am adding a protected `keepRun` that moves a `ModuleRun` into `run_`.

Other modules' windows and the CLI sources that named `cli::ModuleRun` still need a look. Tests should pin down a few things:
- Pressing a slab grade sets Text9 and Label17 as before.
- The slab Calculate shows the same labels, messages and result panel.
- `lastRecord` still finds the record.
- mx7100-calc's JSON output is unchanged.